The archive library can read archives but offers nothing for writing compressed data, so the packer, the tests and the benchmark each lack a shared way to produce LZ and Huffman streams. A reader also cannot list an archive's folders, so empty folders probably vanish on unpack and repack.

Today the header exposes only the reading side. ListArchiveFiles returns files, not folders, and the header-field accessors cover the packer's listing, but there is no way to get folder paths. A folder with no files is therefore probably invisible to anything that rebuilds an archive from that list. I will declare an LZ encoder whose escape byte is the data's least frequent byte, with sizes limited to 32 bits. I will also declare a Huffman encoder that reports failure when no usable code exists, so the caller keeps the data uncoded. The comment notes that the game never links them. Where any encoding code lives now still needs a look, and any duplicate should go.

For folders, I walk the node tree with a stack starting at node 0 and join names with a backslash. Each folder is emitted when its parent is expanded, which guarantees parents come before their subfolders but not table order. Tests should round-trip both encoders against the decoders and check folder listing for nested and empty folders.